For the subtype-first and subtype-last structure styles, Kotlin output is assembled as whole strings in memory and joined under the header at the end, and the text drain it is given is never used. Only the nested style writes through the drain. The Proto, Go and Swift outputs have the same split. All structure styles should write through the drain in the same way, so that output reaches callers consistently whatever style is chosen. The generated text must not change.

Today kotlinOutput builds a render lambda that calls kotlinRendered on each Code at indentation.effectiveLevel(). It hands that lambda to subtypeFirstBlocks or subtypeLastBlocks and calls .file(header) on the result, so each declaration becomes a separate string and the drain is ignored. The nested branch instead clears the value and calls oneDeclarationFile with the drain and a printer callback that runs writeKotlinCode. The cause is two render paths, one string-based and one printer-based. My plan is to keep only the printer-based one: a single writer taking a CodePrinter and a Code, used by the nested branch and by a shared subtype file writer that takes the header, indentation, drain and whether the root goes first or last. I prefer this to adding drain support to the Blocks helpers, because the other languages are moving the same way. It also lets the Proto string helper and Go's string-returning declarations go. The level now comes from the printer, not from effectiveLevel.

Edge cases: subtypeFirst puts the root last and subtypeLast puts it first. The value must still be moved in, or cleared before printing, so the sample is freed first. Swift has to drop a repeated root declaration when the root is a dictionary. I still need to check whether Kotlin can hit the same duplication. Tests should check that both subtype styles give byte-identical output to before, at non-zero indentation levels, and that the text arrives through the drain.